The messages produced when copying displayed content are built piece by piece in code: the completion status and the per-item ID label are glued together from fragments, and the zero-padded IDs go through a separate narrow-string conversion step. As a result the full wording of each message never appears in one place, which makes it hard to read, review or reword the text. Each message should be written as one complete template with placeholders for the IDs. The resulting text must stay exactly as it is today, for a single record and for a range.

Right now `IdText` formats an ID with `std::snprintf` and "%07u" into a small char buffer, and `Ascii16` widens that into a `std::u16string`. `CopyRange` then builds the done status as `kDoneText` plus "(ID=", the start ID, and, only if the end ID differs, "～" and the end ID, then ")". `CopyItemText` builds a similar fill, but with " ～ " (blanks around the tilde), and splices it into the item template by finding the first "%s" by hand. So the wording is split across constants and concatenation, and there are two helpers that exist only to get printf-style padding into UTF-16.

I plan to use the shared formatter from platform/FormatText.h and write the four messages as whole templates: `kDoneOne`, `kDoneRange`, `kItemOne` and `kItemRange`, each carrying its own "%07u" placeholders. That lets me drop `IdText`, `Ascii16`, `kDoneText` and the `<cstdio>` include. The obvious alternative is to keep the concatenation and only tidy it, but then the exact sentence still isn't visible anywhere. Another option is to keep the manual "%s" find-and-replace in `CopyItemText`, but passing the template and the fill through `FormatText` as well keeps every message on one path. I still need to check that `FormatText` supports both `%07u` with `uint32_t` and `%s` with a `std::u16string` argument.

The exact characters have to survive. The done range has no blanks around "～", while the item range has a blank on each side. I have to carry that difference into the two range templates and not make them the same. When the span isn't valid, the fill stays empty and "%s" becomes nothing, as before. The old code left a template with no "%s" untouched, so I need to confirm `FormatText` does the same. I also need to see how it treats any other '%' in a caller's template, since the old code only ever touched "%s". The done-status formatting sits in the existing try block that probably exists to catch `std::bad_alloc`. I must make sure `FormatText` reports running out of memory by throwing, not by some other means, so that handling still applies.

Tests should compare exact strings: the done status for a single ID and for a range, the item text for a single ID, for a range and for an invalid span, and a template with no "%s". They should also cover an ID of 0 (seven zeros) and an ID wider than seven digits, which must print in full because the width is only a minimum.